Listing instructions gets slower once a names table is attached, even when that table turns out to hold no names at all. Every row still goes through the name lookups. Period-decoded rows also ask for a name when they cannot show one, because they are neither a branch nor a row with a memory operand. Listings should cost nothing extra for names unless names actually exist and the row could refer to one. Output must stay exactly the same, and names should still be read only when a row first needs them.

Today FullSet::ListInstruction decides whether to look for a name only by checking that mNames is not null. The check sits in four places: the rel32 call/jmp row, the period row, the absolute-memory row and the Zydis-decoded row. An attached but empty ExeNames therefore still costs a lookup on every row. For period rows, PeriodRowName runs for every complete instruction, whatever its operands are, and that is probably the expensive path.

I want one private helper, HasNames, that answers "are there names to show" and caches the answer in a std::optional<bool>. That keeps the laziness the header promises: names are read only when the first row that could show one is listed. Checking mNames->All().empty() once in the constructor or in UseNames would read the names too early. Caching matters because All() may not be cheap. UseNames has to reset the cache, so attaching a different table, or null, is judged again. The helper is not const, so the call sites must stay in non-const members, which ListInstruction already is.

For period rows I also gate the lookup on the row being able to name anything. That is IsPeriodBranch on the first byte, or operand text that contains '[' for a memory operand. I still need to confirm that PeriodRowName only ever names branch targets and memory operands. If so, this filter changes no output and only skips work. I keep it in this order, the cheap text check first and HasNames after it, so a run of plain rows never forces the names to be read. Tests should pin down four things: identical listings with and without names for calls, branches and memory rows; no names shown and no lookups with an empty table; a table swapped in via UseNames after listing takes effect; and null still means no names.